When the player picks the large-screen option on a display that is already 800 x 600, the options dialog closes straight away. The "Already 800 X 600 resolution" notice disappears with it before anyone can read it. The dialog should stay open until the player has dismissed that notice, then close.

Right now `largeScreenClicked` checks the screen size. If the width and the height both differ from `layout::kWindow`, it switches to 800x600. Otherwise it calls `messages_.inform` with the dialog as parent. In both cases it then calls `close()` unconditionally. The box is owned by the dialog, so closing the dialog takes the box down too, and the player never sees the message.

I'll split the two paths. The switch path keeps its immediate close and returns early. The informational path passes a completion callback to `inform` that calls `close()` once the box is dismissed. This probably relies on `messages_.inform` accepting a callback, which needs a check. I don't want to reparent the box to something outside the dialog, because it belongs with the dialog. The test should set the fake messages to keep boxes open. It should then assert that the dialog is still visible with zero closings after the click, and that it closes exactly once after `closeOpenBoxes`. The idle reels should still show.